The temporal kernel tests only check one set of SIMD kernels, the SSE ones, against the scalar references. The kernel tables now carry an implementation per processor level, so every other level's kernels go untested. Anything that differs from the reference by a bit, or writes outside its band, would pass unnoticed. The bit-exact comparisons, the full-plane run and the long-column runs should cover every built level. A level this processor cannot run should be skipped, not fail. Failure messages should name the level involved, and the distinct-implementation check should cover every level's table.

Today CheckAgainstReference runs RunKernel once on kSimdTemporalKernels and once on kReferenceTemporalKernels, each used as a single table. The three plain TESTs, SseMatchesReferenceBitForBit, SseMatchesReferenceOnFullPlane and SseMatchesReferenceOnLongColumns, loop over AllKernels and sizes. Every message says "SSE". Those tables are now indexed by processor level through a level array, so the test has to pick a level, and it should cover all of them rather than hard-coding one.

The sibling tests for the D4 kernels, the integer decompose stage and the low-band filter already use the shared support header: BuiltLevels, LevelName, LevelParamName and the NOCTAVEL_SKIP_UNLESS_RUNNABLE macro. I follow that pattern. I turn the three tests into TEST_P on a fixture whose SetUp skips a level the processor cannot run, and instantiate it over BuiltLevels with LevelParamName, so each level reports as its own test. I could loop over levels inside each test instead, but then one unrunnable level would skip or break the whole test. The parameterized form also matches the D4 fixture.

CheckAgainstReference takes the CPU level as a new first parameter and indexes both tables with it. I pair the SIMD table of a level with the reference table of the same level, not with one shared reference. The D4 references differ by variant, so the temporal references may differ per level too, and the per-level pairing is right in either case. The messages use LevelName(cpuLevel) where they said "SSE": the location string, the out-of-band write message and the per-sample mismatch line. The salts and sizes stay the same, so each level sees the same random planes.

TablesHoldDistinctImplementations stays a plain TEST, since it only compares pointers and runs no code. It now loops over BuiltLevels and, for each kernel, requires the SIMD entry to be non-null and different from the reference entry of the same level. Without the non-null check, a missing entry could still differ from a real reference and pass. Level 0 runs no kernel, so I expect kSimdTemporalKernels.level[0].coarse[0][0] to be null. That records the design and catches a level-0 table that gets filled by accident.

One edge case is whether BuiltLevels includes level 0. If it did, the parameterized tests would call RunKernel through null entries, and the table test would contradict its own null check. The null check on level 0 assumes BuiltLevels leaves it out, so I need to check what it returns before relying on that. I also have to make sure the test file can reach BuiltLevels, LevelName, LevelParamName and the skip macro. That probably means including the support header and adding using-declarations, the way the D4 test does. I should also confirm that no other caller uses the old CheckAgainstReference signature.

In the end, each built and runnable level's kernels must match the reference bit for bit: on ordinary values, ±0, denormals, huge values and NaN, and at T and U edges. They must also leave the guards and every sample outside their band untouched, across the short sizes, the 800-column plane and the long columns up to kMaxColumnLength. Levels the processor lacks are reported as skipped, so 32-bit runs on emulated processors still exercise every level.